The test input script can only press buttons of real open dialogs and click inside the view file's named boxes. The notice and the display chooser draw their own buttons and list, so scripted tests cannot exercise them. Test scripts should be able to press those painted buttons by caption and click in the chooser's list.

TestInputReader understands a small set of commands. Today "press CAPTION" looks for a button on the open dialog with that caption, probably through FindDialogButton. "click" and "drag" take a BOX that must be one of the view file's "boxes". The open notice and the display chooser are not dialogs with real button widgets. They paint their buttons, and the chooser paints its list, so a script has nothing it can name for them.

I will keep the existing command words and widen what they resolve to. "press" still tries the open dialog first. If no dialog button matches, it falls back to the open notice's or the chooser's painted button with that caption. BOX also accepts "chooser", meaning the chooser's list, with X and Y in that list's coordinates. Adding new verbs would mean more grammar to learn for the same gestures. The header comment has to describe both extensions. The reader also needs a way to get the painted buttons' rectangles and captions from the notice and chooser code, which still needs a look. Tests should pin down three things. A dialog button still wins when both have the caption. An unknown caption still fails. A click at chooser coordinates selects the expected entry.